Filling the deinstall page's program list is slow when the machine's Uninstall key holds thousands of entries, and selecting an entry near the end of the list lags too. Each entry costs more registry round-trips than it needs: the display name is tested for and then read separately. The list and the look-up of a selected program should do only the registry work they truly need per entry. What they show and which entry they pick must not change, including how missing, empty or non-text display names are handled.

Today `LoadUninstallList` opens each entry's key and checks `HasValue(kDisplayName)` and `HasValue(kUninstallString)`. It then calls `ReadText(kDisplayName)` to get the name it adds. `FindUninstallKey` walks the same entries and calls `ReadText(kDisplayName)` on each one that opens and has an uninstall string until it matches the selection. So the display name costs at least two queries per entry in the fill, a presence test and then a read. `ReadText` may cost more than one query inside the cursor, but I still need to check that. With thousands of entries, and a look-up that walks them in order, those extra calls add up.

I'll add a small local helper that reads the display name with a single `QueryValue` on the cursor's base key. It returns nothing if the query fails, so the presence test and the read become one call. It must keep `ReadText`'s behaviour. Empty data gives an empty string. A type other than `kRegSz` or `kRegExpandSz` throws `ERegistryException` naming the value. The text is cut at the first NUL, and using `std::min` with `find` covers the case where there is no NUL. I won't drop `HasValue(kUninstallString)`, because an entry without an uninstall command must stay off the list. I also considered making the cursor's `ReadText` cheaper. That would touch every caller, while this need is local.

Two edge cases matter. In the list, a missing display name still skips the entry. In the look-up, a missing name reads as empty text, which I take to be what `ReadText` gave; that needs confirming. Tests should pin down that an entry without a display name is left out of the list, that a non-text name throws, that embedded NULs truncate, and that selecting the last entry still finds the right path and view. The registry call counts per listed entry should drop, and a benchmark can measure that.